The rule that decides whether a plan-file key names a plain file directly inside the cache folder is private to this source file. Other code and tests need to apply and check that same rule directly instead of copying it, so it stays consistent.

Today IsCacheFileName sits in an anonymous namespace. It accepts a key only if it is non-empty, is not "." or "..", and contains none of '/', '\\' or an embedded NUL (the three-character string_view keeps the NUL in the search set). AttachPictureFromCache uses it together with the object bounds check before touching the cache folder. Because of the internal linkage, nothing outside this translation unit can call it. A copy elsewhere would drift, so I'd rather give the function external linkage by dropping the unnamed namespace around it than duplicate the logic.

A declaration probably has to go in the matching header. The explanatory comment about the key coming from the plan file fits better next to that declaration, so I move it there rather than keeping it here. I need to check that no other translation unit already defines a function with this name, since that would now clash at link time. A test should pin down the cases the rule covers: rejecting "", ".", "..", names containing a slash, a backslash, or an embedded NUL. It should also confirm that ordinary names, including ones like "..." or "a.b", are accepted.